Form texts can only hold characters from Windows code page 1252. A customer named Łukasz, Nguyễn or 王芳 cannot be entered: the command line refuses such names with a "U+0141"-style error. Texts should be held as UTF-8 throughout, so any name can be typed, saved and reloaded. The generated HTML document should show every character exactly, using numeric character references where needed. The existing escaping of &, <, >, quotes and line breaks must keep working, and characters the code page does hold must still come out the same.

Today the HTML writer test feeds raw code page bytes into the form, such as \xe9 for é and \x80 for the euro sign. It builds the expected euro reference by passing 0x80 through ansiCodePoint from runtime/codepage.h. So the writer probably maps each byte through the code page table into a &#N; reference. Once form texts are held as UTF-8, that byte-wise mapping is wrong. A multi-byte sequence would turn into several bogus references, and text outside cp1252 could never be produced.

In the HTML output I want the writer to decode UTF-8 and emit the real code point. Unlike RTF, HTML needs no fallback letter, because a numeric reference can carry any character. So I won't first narrow the text to the code page's nearest letters, as the RTF and form-file paths have to. Narrowing would throw away the exact name for nothing. The test then no longer needs codepage.h, since the euro reference becomes the plain &#8364;.

The test should cover sequences of different lengths:
- é as two bytes, giving &#233;
- € as three bytes, giving &#8364;
- Ł, giving &#321;
- ễ, giving &#7877;
- 王芳, giving &#29579;&#33459;

All of these sit next to the existing &, quote and angle-bracket escapes. I'll put the non-code-page name on addressee line 1, replacing "1 Elm St" in the expected d2 block. The é after \r\n in the notes still checks that line breaks and references mix correctly. The RTF test, the form file with its extension block, and the CLI refusal cases need matching updates.